This test file, which covers switching row texts off during a stiffener check, does not match the project's formatter output. Running the formatter over it rewrites its initializer lists, multi-statement lambdas in the case tables, and a small inner scope. Other files in the tree have the same drift. It should be brought into line with the formatter and produce no formatter changes, without altering what any test does. Formatting noise hides real edits in review and keeps formatting checks from coming out clean, so the tree should end up stable under the formatter.

The file helps prove that a run with `RowTextsOff` in force gives the same usage factors as a normal run and writes no row texts. `Numbers` gathers the doubles from `UsageFactors`, the section's `ZStar` and a few `Values` fields. `Rows` gathers pointers to the `ResultRow` members of `ResultRows`. The `SameNumbersAndNoRows` case table pairs names with lambdas that adjust a `StiffenerInput`. `PutsTheSwitchBack` nests a second `RowTextsOff` inside an inner block. All of this is wrapped by hand. The long braced lists break wherever they happened to fit, several lambdas with two or three statements sit on one line, and the inner block is spread over three lines. The formatter wants each of these laid out differently.

That is the whole problem. The logic is fine, but every formatter pass proposes edits here, and the same holds in the chain code, the batch profile reader and the interaction-runs test. I want one pass that brings these files to the formatter's output so later changes show only real edits.

I will run the formatter rather than rewrap by hand, because hand edits would drift again on the next pass. I could also fence the tables off from the formatter so the compact one-line lambdas stay as they are. I don't want exceptions scattered through test code, though. The formatter's output is readable: the long lists become aligned columns, and each multi-statement lambda gets one statement per line. Accepting it keeps the rule simple.

The edge cases are about keeping meaning exactly.
- In `Numbers` and `Rows`, element order matters, since the results are probably compared position by position between two runs. The reflow into columns must keep the same elements in the same order, and I'll check that.
- In the case tables, each lambda must keep the same assignments, such as `OptimiseZStar`, `psd`, `SigyA`, `SigyC`, `l`, `SigxA` and `SigxB`, with the same values.
- The inner `RowTextsOff` block collapses onto one line but stays a braced scope. The inner guard is still destroyed before the following `EXPECT_FALSE(s.WriteRowTexts)`, so the test still checks that an inner guard does not switch texts back on while the outer one is alive.

Elsewhere the same pass touches other files:
- Calls to `MarkNotEvaluated` are rewrapped.
- The finite-check loop in `CheckUsageFactorsFinite` is rewrapped.
- Both `chain.Run(kProfile, ...)` calls are reflowed, in `Head` and `RunBatchCheckChain`.
- The `std::find_if` in `ReadProfile` is reflowed.
- The case labels in its `switch` are dedented to the `switch` level.
- The row list and case table in the interaction-runs test are reflowed.

None of these should change tokens. I still want to compare the before and after files with whitespace ignored to be sure. The `ReadProfile` switch deserves a closer look, because its braced case bodies move and a misplaced brace there would matter.

No new test is needed, since behaviour should not change. The existing suites, including `RowTextsOff` and `InteractionRuns`, should pass as they do now. The check that matters is that running the formatter again over these files gives no further changes, which shows the layout is stable.